When a project's rule files are missing, every member's rule load fails, and each failure makes and clears a fresh set of rule tables of its own. Large projects pay this allocation cost once per member. Failed loads should cost almost nothing while still returning valid empty tables.

Today the fail lambda in AcquireRules reports the message through ctx.status if asked, fills in *status with an Error when status is non-null, and then returns std::make_shared<const RuleTables>(). That means a new default-constructed table set for each failure. The return type is already shared_ptr to const, so no caller can change what it gets back. Because of that, one shared empty instance is enough. I can build it once in a function-local static, which gives thread-safe initialization, and return copies of that pointer. Only a reference count gets bumped per failure.

The edge case to check is any caller that compares pointer identity or expects a distinct object per failure. That probably does not exist, but it needs a look. The succeed path is untouched. A test should check two things. First, repeated failed loads return the same pointer. Second, the tables equal default-constructed ones, and the error is still reported.